When the command-line tool cannot open a serial port, it prints only that the port cannot be opened and the device path. The user is not told whether the device is missing, busy, or forbidden to them, so they are left guessing. The message should keep the device name and then say why it failed. There should also be a way to inspect ports, `ports --json` followed by device paths, that reports each device asked for: whether it can be opened, and if not why, which processes hold it, and what was tried for USB bridges. This makes support and scripting possible.

Today a failed open gives one line of text. The link's message is "Port not available" plus the path, and the CLI's is "The port cannot be opened." plus the path. The existing emulator test compares that text exactly, and SerialPermissionHint deliberately returns an empty string for a missing device or one that can be opened. So the two most common failures, an unplugged adapter and a port another program already has open, come with no explanation.

I want the explanation to come after the existing message, separated by a blank line, so the first line a person reads stays as it is. For a missing device the sentence is "/dev/… does not exist: the adapter may be unplugged, or the system gave it another name." In the CLI test I compare only a prefix of stderr, because more detail could reasonably follow. I also want a `ports --json` subcommand rather than more free text, because support needs something machine-readable. Finding holders through /proc, and not by calling an external tool, keeps the check self-contained. Scanning bridges probably has to read their USB texts without opening them for use, since opening would take ttyUSB away from whoever has it.

The JSON test has to cope with the environment. libftdi may or may not load on a test machine, so I only assert that `usbBridges.libraryLoaded` is a boolean. I expect `descriptionsTried` to list the four descriptions the link tries. The emulator's pseudo-terminal is a real device that the emulator process keeps open, so I can require `access.canOpen` to be true and require a `heldBy` entry whose name starts with "quorvantel-emu". A path that cannot exist, /dev/no-such-tty, should appear with `asked` set and `access.reason` equal to "missing". Every entry is looked up by its path, so any other devices in the list do not matter.

Beyond this file, the CLI needs the new subcommand and the failure text, and the link's message builder needs the reason appended. The emulator test becomes a prefix check plus a search for the holder's pid and name. The USB side should report why a bridge it found could not be opened. Here I only need the QJson headers and these two tests.